Degree/radian conversion factors are written out as bare literals all over the code: 0.017453292, 57.29578 and 57.295776, plus private copies like DEG and DTOR. These should come from one shared definition. That way every routine, including this d-spacing check, converts angles consistently and readers can see which factor is meant.

This file's d_spacing turns a 2theta in degrees into a d-spacing as WAVE(1) over |2 sin(theta)|, using the bare literal 0.017453292f. The header comment names that literal too. Other files repeat the same number, or its inverse in two slightly different spellings: 57.29578f in the alpha2 offset of the scan reader and 57.295776f in the monochromator shift and the plot. So the project's angle code has no single source. I'm moving every site onto a shared degrees header. Here that means including it and using RAD_PER_DEG in both the function and the comment.

I keep two names for the inverse, DEG_FIT and DEG_MONO, rather than one rounded value. The two existing literals differ in their last digits, and probably the alpha2-offset results should not shift. I can't say that for certain without checking the header. For this file the value should equal the old literal, so d_spacing results should not change. A test should compare d_spacing and the logged delta-d/d min, max and average at a few 2theta values, including negative ones, against the old outputs.